Reading an element's text always returns a freshly allocated string, so code that walks many elements (searching, comparing, building indexes) allocates and frees one string per element even when it only looks at the text briefly. The wanted outcome is a way to read an element's text into a buffer that the caller keeps and reuses across calls. It must apply exactly the same cuts as today: the byte cap at a character start, then the character maximum. Running out of memory should leave an empty text and a buffer that still works. The existing string-returning call must behave as before.

Today hv_ElemGetText sets up a local hv_TextBuilderT, fills it with add_items either from the element's own text items or from a text range, and ends in take_cut. take_cut takes the builder's string out through take_text and then works on that detached string. cap_bytes walks back from hv_TEXT_MAX_BYTES over UTF-8 continuation bytes and truncates there. over_chars, fed the byte count clamped to the cap, decides whether hv_StrTruncateChars runs. The invalid-element and no-range paths return hv_StrCopy(""). Each call therefore ends with a new allocation, and the builder's buffer is handed off or lost.

To let a caller reuse one buffer, I split the reading out into hv_ElemReadText, which takes the builder from the caller. hv_ElemGetText becomes a thin wrapper that creates a local builder, calls it, and returns take_text. At its start the reader has to clear len and failed and put a terminator at buf[0] when there is a buffer. Otherwise a builder that held a long text keeps stale content, and the early returns for a bad element or a missing range would leave the last element's text behind. I keep the buffer itself so its capacity carries over from one call to the next. For those early returns, the wrapper still gets hv_StrCopy("") from take_text when buf is NULL, so its results stay the same.

The cutting then has to happen in place on the builder rather than on a detached string, so cap_bytes gives way to cut_in_place. If the builder failed, it clears the flag, zeroes len and empties the buffer. That matches the old n = 0 for a failed builder while leaving the builder usable. If len is above hv_TEXT_MAX_BYTES, the index hv_TEXT_MAX_BYTES lies inside the text, so I can walk keep back over bytes whose top two bits are 10, write the terminator there and set len to keep. Since len already reflects the byte cut, over_chars gets the right length without the separate clamp. If that test fires, hv_StrTruncateChars works on &b->buf and may move the buffer, so I recompute len with F_StrLen.

One thing I still need to check is the builder's capacity field. If hv_StrTruncateChars reallocates, the stored capacity may no longer match the buffer, and the next append into a reused builder depends on it. I should confirm how the builder grows before relying on that path.

take_cut stays for any other callers and now becomes cut_in_place followed by take_text, so one cutting rule serves both the taking and the reusing paths. The header has to declare hv_ElemReadText. Callers that loop over elements can then switch to it and free the builder's buffer once at the end. Which callers benefit is worth a look, but that is separate from this function.

Tests should pin down several things. hv_ElemGetText returns the same strings as before for plain text, text over the byte cap, and text over the character maximum. A byte cut that would split a multibyte character has to fall back to that character's start. Reusing one builder for a long text and then a shorter one, and then an invalid element, must give only the current text each time, with the last one empty. A builder left failed from earlier work must come back empty and accept later reads. len must match the string length after every kind of cut.